The Wine test programs each carry their own copy of a helper that splits a text file into lines. One of them also has a private way to run a program with its error stream captured to a file. These duplicates drift apart and cannot be reused by other tests. I want the shared test helpers to offer both things: reading a file's lines, and running a program to its end with its error stream sent to a file. The existing tests should use the shared versions and keep passing unchanged.

Today the shared helper file offers `read_file`, `write_file` and `run_to_end`, which starts a program with a quoted path plus arguments, waits for it, and returns its exit code, or none when `CreateProcessW` fails. Two test files each define an identical `lines_of`. The start-up tests also define `run_with_errors`. It opens the error file as an inheritable handle, shared for reading, writing and deletion, and passes it as `hStdError` with `STARTF_USESTDHANDLES` and handle inheritance on. Then it waits the same way `run_to_end` does. The process-launching code is the same in both, apart from where the error stream goes and the space after the quoted path.

I'll move `lines_of` into the shared file and declare it in the header, next to `read_file`, which it relies on. The header comment says a missing file gives no lines. That holds only if `read_file` returns empty text for a missing file, so I still need to check that. For running programs, I don't want a second launcher. I'll put one internal `run_with` in an anonymous namespace that takes an optional error handle. When the handle is set, it sets the std-handles flag and turns on inheritance; otherwise it behaves as `run_to_end` does now. Then I'll add a `run_to_end` overload that takes an error path. It opens the file the same way `run_with_errors` did, returns none if that fails, and closes the handle once the run is over.

There are a few small differences from the old private helper. It closed the file right after `CreateProcessW`; I'll close it after the wait, which is harmless. It also always put a space after the quoted path, even with empty arguments. The shared launcher adds the space only when there are arguments. The loop over `L""` and `L"/S --quiet"` goes through that path, so its command line will lose a trailing space. As before, standard input and output are not set when errors are redirected.

In the tests, I'll remove the local copies and switch the callers of `run_with_errors` over to the new overload. The other test file's tests need no other change to keep working. The existing start-up tests, which read the package log through `lines_of` and check exit codes with errors captured, should keep passing and cover the new code.